When an army or garrison retreats after a lost or abandoned battle, half of its units are saved and the other half simply disappear. They never show up in the owner's losses or in the winner's kill tally, so player statistics undercount every retreat. A capital that gives up has nowhere to go, yet its defenders can end up in the garrison the victor now holds. A beaten field army without a valid capital also keeps its old location. Every unit should be accounted for exactly once: saved, lost in battle, or lost in the retreat.

Right now `RetreatFor` increments `stats.retreats` and halves every item of the retreating army in place. It then picks a destination and adds the halved army to that garrison. Last, it zeroes the army so the units are not counted twice. Nothing records the discarded half. A retreat therefore leaks units: the owner's `stats.lost` and the opponent's `stats.killed` only see the battle losses and miss the other half. The statistics tests reflect that gap. In the fleeing-defender case, for example, neither side's strength totals change.

There are two other weak spots. When a field army retreats, `armyLocation` moves to the capital only if the capital is valid. Otherwise the player keeps an army location pointing at the province it just lost. And if the destination turns out to be the province being given up, such as a field army retreating from its own capital, the saved half goes into that province's garrison. That garrison now belongs to the winner.

My plan is for `RetreatFor` to return what was lost as a `CArmy` copy, and to leave the booking to each caller. `CPlayerController::Retreat` knows no winner, so it merges the loss only into its own player's `stats.lost`. The attack path in `FightForProvince` does know both sides. It should probably book the same loss as the victor's kills too, and that path needs a look to be sure it does. I prefer returning the loss over passing the winner into `RetreatFor`, because the controller's `Retreat` override has no winner to pass.

For the split itself, I clamp each count at zero. The saved part is half when there is a destination and nothing otherwise. Everything else goes into the lost army. I treat `destination == province` as no destination, so a given-up capital loses its whole retreating force and leaves nothing for the victor. I also always set `armyLocation` to the capital for a field army, even when no garrison receives the units. A garrison retreat keeps its behaviour: it scans the neighbours from the last one down, falls back to the capital, and leaves the field army's location alone.

The existing outcome table needs new numbers. When the attacker gives up, the three of six that do not get away are now lost, so that case's expected values go from 4 to 7. When the defender gives up, the loss of 1 becomes 3, since 2 of the 3 that were left are also lost. The fleeing-defender test should assert that both the loser's lost strength and the winner's killed strength equal the missing half. The old test about a garrison with no own neighbour going to the capital no longer covers the interesting paths, so I replace it.

The new tests should cover several cases. One is a beaten field army fighting beside a garrison: it ends empty at the capital, and the battle losses plus the retreat losses add up exactly on both sides. Another drives a field army's retreat through the controller, both from a province next to an own one (it still goes home) and from its own capital (everything is lost, nothing is left in province 3). The last is a garrison retreat. It swaps the garrison into the army the way the attack does, using the counts-swapping helper from the attack support header, and checks that the units land in province 4 while the field army stays at 3.